This dialogs source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the button-adding call in Dialogs::choose wraps awkwardly. Bring it into line so the formatter check passes and later diffs stay free of formatting noise.

The include block lists the standard headers with vector placed right after algorithm. It sits ahead of cstdio, cstdlib and optional, which breaks the sorted order the formatter expects. In Dialogs::choose, the push_back of box.addButton splits the ternary across two lines, aligned deep under the opening parenthesis. The formatter probably prefers to break right after push_back's parenthesis and fit the addButton call on one line. That one line still chooses RejectRole for the last choice (i + 1 == choices.size()) and AcceptRole for the others.

I keep this purely cosmetic and match what the formatter would produce, rather than restructuring the loop, for example by pulling the role into a local variable. That keeps the change trivial to review. Moving the vector include within the block changes nothing, since it stays before all uses. No behavior changes, so no new test is needed. The existing build and any formatting check are enough to confirm it.